Today a channel knows its unit only by the serial port name. That name can change when an adapter is replugged or the system renumbers ports. The hold and the per-socket failure figures should follow the physical unit, such as the adapter's serial number or physical path, wherever the system reports one. Each channel should carry that identity once the device search or offline start binds it to a port.

EnumeratePorts walks the platform's device list, probes each device whose name has the expected prefix, and adds usable port names to the sorted list. Then DiscoverDevices and the offline-start path copy a bare port name into ChannelState::PortName. The device's deeper identity is dropped at enumeration, so nothing later can tell which adapter sits behind a channel. SerialDevice now has an optional socket, and SocketName falls back to the port name when it is empty. I keep a map from port name to socket on the ChannelTable and fill it during enumeration, but only for usable ports. I clear it first so that a search which finds nothing, or which another program blocks while it holds the units, leaves no stale entries.

I add a BindPort helper that sets PortName and looks up the socket, falling back to the port name. Both binding sites call it, so the two paths can't drift apart. It also covers a port that was never enumerated, which takes its own name as the socket. Records and RecordSink::Released need the socket too, and any callers of Released have to pass it, which still needs a look. Tests should pin down four things: a device with a socket binds that socket, a device without one binds its port name, an unlisted port falls back, and a second enumeration clears the old mappings.